The Lambert/NTF conversion code still uses SCREAMING_CASE names for its compile-time constants: the projection parameters, the zone table and the index of the Lambert II étendu zone. The rest of the codebase names constants with a k-prefixed camel-case style, so these stand out and make the projection math harder to read next to the surrounding code. Rename the constants to the project convention wherever they are defined and used, and reflow any formulas whose line breaks change as a result. The conversion results must not change at all.

This file implements the Lambert conversions: sub_NTF_To_Lambert projects NTF longitude and latitude given in grads onto Lambert II étendu, sub_Lambert_Zone moves a point between two Lambert zones, and sub_Lambert_To_NTF inverts the projection using a series expansion. Every parameter comes from a named constant. There are the grad-to-radian factors (one for the forward direction, one for the inverse), the eccentricity, the π/4 offset, the 2E zone's φ0, R0, L0 and false easting and northing, the three series coefficients, the LAMBERT_ZONES table, and a file-local INDEX_2E equal to 3. All of them are in SCREAMING_CASE. The project convention for constants is a k prefix with camel case, so these are inconsistent with it.

No behaviour changes here. I only rename identifiers. The constants are probably declared in a shared header pulled in through the coords namespace, so those declarations need the matching rename: kLambertRadiansPerGradForward, kLambertEccentricity, kLambertPi4, kLambert2ePhi0, kLambert2eR0, kLambert2eL0, kLambert2eFalseEasting, kLambert2eFalseNorthing, kLambertSeriesA/B/C, kLambertRadiansPerGradInverse and kLambertZones. INDEX_2E is file-local in the anonymous namespace, so it becomes kIndex2e here, and its comment should name kLambertZones. I still need to search the rest of the project for other users of the old names, such as other converters or tests, and update them in the same change. Otherwise the build breaks.

I could add temporary aliases under the old names to stage the migration. I won't, because the constants are internal to the conversion module, and keeping both spellings would undercut the point of the cleanup. A single rename across all uses is simpler. The formulas themselves stay exactly as they are: same operations, same order, same parentheses. That keeps the floating-point results bit-identical.

The shorter names change where lines wrap. The expression for L in the forward projection and the gamma computation in the inverse now fit differently, so I let the formatter reflow them. I have to make sure the reflow doesn't move a parenthesis. In particular, the eccentricity log term must still be divided by 2 as a whole, and the atan2 second argument must still be (R0 + false northing) − Y.

The index checks keep their meaning. lambertZoneIndex returning 0 still signals an unknown zone, and both sub_Lambert_Zone and sub_Lambert_To_NTF still bail out on it. kIndex2e remains 3, so when the source zone is not 2E the point is still converted to "2E" first. Indexing into the zone table with i and j works the same way under the new table name.

Existing conversion tests should pass unchanged. That is the real check. If coverage is thin, I'd pin a few known reference points: a round trip NTF→Lambert II étendu→NTF, one conversion from a non-2E zone into 2E, and the std::nullopt path for an unknown zone name. Those tests would catch any transcription slip between similarly named constants, for example swapping the forward and inverse grad factors.